The filter tree's root nodes pick their captions from the UI text table by bare numbers such as 30, 40 or 308. That makes it hard to see which text each root shows. Each root should name its text the way the text header now says tables do, and every caption should stay exactly as it is today.

Today FixedFilterNodes builds the roots through a small lambda that takes a key and an int, then calls texts.text(number). The Korean-only roots, genrek and ganada, come first in their pairs and are guarded by the korean flag. Every other root is added always. The text header now declares named constants for these entries, such as kTextKoreanGenre for 30 and kTextEnglishGenre for 13. Its comment says the filter tree roots should name their texts per row, so the magic numbers here should become those names. I keep the lambda and its int parameter, and I only change the arguments. That keeps the edit small and does not change the FilterNode layout.

The risk is picking the wrong name. language used 308 and released used 309, and those two rows sit next to each other with similar names. So I must check that the constant given to each key has exactly that node's old number, not just a matching label. A test should build the nodes with and without korean and assert each root key's caption against the old numeric text.